The result test fixture does its own program-wide technologist sign-in inline. It sets the data directory variable, creates the operator session, answers the sign-in form, checks the connection and fills in the global connection and employee code. Other fixtures probably need the same signed-in workstation. This sign-in should be shared, so that every fixture signs in the same way and reports failure the same way.

Today the ResultTest constructor builds the whole session by hand. It puts the data path into VINTREL_DATA, makes a Corvane_Session::clsOperator in gSession, and sets the password department code to "5". It queues suitetest::signInAs(Technologist) for the frmSignIn modal and calls ShowMain. If the session is not connected, it records "the technologist could not sign in" and returns. Otherwise it copies the SQL connection and employee code into gConnection and gEmployeeCode. None of that is specific to result tests. I plan to move it into a helper in support/ProgramSignIn.h that takes the ui driver, the data directory and the role, and returns whether sign-in succeeded. The fixture keeps only the early return on false.

The helper has to keep every step the old code did, in the same order: the environment variable before the session exists, the department code before the modal is queued, and the failure reported to gtest from inside the helper, because the fixture no longer adds its own message. The fixture still sets gCompany, gAddress1 and gCatalogLookup itself afterwards. The SuiteTestData include changes to its platform/suite path. I still need to check that other fixtures which copied this block switch to the helper too. The existing result tests should pass unchanged, and a failed sign-in should still stop the fixture with a failure.